When a plug-in view asks the host frame to resize, the frame works out width and height by plain int subtraction of the rectangle's edges. A rectangle that spans the whole int range, or one that is turned inside out, overflows here. The result is undefined and the recorded size is garbage. The frame should record a well-defined size that is held at the ends of the int range.

Right now PlugFrame::resizeView computes width as newSize->right - newSize->left and height as bottom - top, both in int32. Nothing stops a plug-in from sending edges like left = INT32_MIN and right = INT32_MAX, or bottom well below top. In those cases the subtraction overflows signed int, which is undefined behaviour. The value then goes into the requests list that later code reads. The view-side checkSizeConstraint is getting a matching fix that does its extent arithmetic in 64 bits, so the frame should treat the edges the same way.

I'll add a small helper in an anonymous namespace that widens both edges to int64, subtracts, and clamps the result to [INT32_MIN, INT32_MAX] before narrowing to int. Rejecting such rectangles outright is the other option, but that would change which calls succeed. Clamping keeps every call recorded and the behaviour defined. An inside-out rectangle gives a negative extent, which is kept rather than zeroed, and I need <cstdint> for the limits. Tests should cover a normal rectangle (unchanged result), a full-range rectangle that saturates at INT32_MAX, and an inverted extreme rectangle that saturates at INT32_MIN.